A domain's daily optimisation is sometimes planned more than a day ahead. This happens for domains west of UTC: at 00:35 UTC a domain at −12:00 gets planned about 25 hours out, so that day's run never happens. The next run should always come within a day, in every time zone.

Separately, an AP that keeps answering during the mode-response or scan-response waits restarts the wait each time. A chatty AP can hold its domain in the waiting state indefinitely, with steering locked. Only an AP's first answer in a cycle should extend the wait.

In plan_time_of_day, `first` is the optimisation second minus the worker's time_zone_offset minus the current second of day. The present code handles only the low side. If `first` is not positive, it adds 86400, and if that is still not positive it uses first + 172800. A positive `first` is kept as it is. West of UTC the offset is negative, so `first` can go past 86400, for example 90000 s, and the planned run lands a day late. That skips a day. The plan_idle branch for a non-positive delay also exists only because the arithmetic is not trusted. I will bring `first` into (0, 86400] with a proper modulo and map an exact 0 to a full 86400, so the planned second itself is a whole day ahead and never "now". The delay then always fits an int32, so the clamping and the plan_idle fallback go, and plan_state(STATE_PLANNED_TIME, …) is called directly.

The waits are the second problem. process_mode_response calls wait_mode_responses on every answer, and that restarts timer 0 with mode_response_wait. An AP that answers over and over keeps the domain in state 2 for good. I will note whether the AP was already active before reading its radios, and restart the wait only when it was not. Its radios are still read and it is still marked active every time. Scan responses have the same shape: planning_optimize restarts the 3 × scan_step + 1 wait on each call. I will capture whether radios.received was set before set_received and pass that as a new restart_wait argument. The all_aps_received check still runs unconditionally, so a late repeat can still start the run at once. Without restart_wait, timer 0 keeps its time. The parameter defaults to true, so the other callers probably keep their behaviour; I should check them anyway. The header comments need to describe the first-answer rule.

I prefer tracking the first answer over capping the number of restarts. The per-AP flags already exist for exactly this and reset per cycle, and a cap would still let several APs together stretch the wait.

Tests should pin the planning across zones. At 00:35 UTC, with the clock shifted via a preloaded library, a domain at −12:00 and one at +14:00 whose optimisation time is an hour later should both log a plan of roughly an hour, not 25 hours. Tests should also check that repeated mode or scan answers from one AP do not push the timer back.